Today the only table form a recognition result offers is CSV. Pasting a recognized table into a spreadsheet from the clipboard works best with tab-separated values, and nothing produces that now. The Edit menu needs a "Copy Table as TSV" command that is enabled only when the current result has a table. The command line should also accept `--format tsv`. The TSV text should use the same table CSV uses, the largest one, with the same cell cleanup. Each cell must also stay a single field, so a spreadsheet does not split it or mangle it when pasting.

Right now `csvText` scans the blocks for the table with the most cells and keeps a pointer to its `rows`. On a tie the earlier table stays, because it only replaces on strictly more cells. It then joins rows with line feeds and cells with commas. `csvCell` strips inline markup, trims, drops a surrounding pair of `**`, trims again, and quotes the cell if it contains a comma, quote or line feed. All of this sits in one function, and the table choice is private to it.

A TSV output needs the same table choice and the same cell cleanup. Only the escaping and the separator differ. The menu also needs to know whether a table exists before it enables "Copy Table as TSV". So I'm lifting the selection into a public `largestTable` that returns the `OutputBlock::Table*` rather than just its rows. Callers can test it for null, and the UI can call it directly. The cleanup goes into an internal `plainCellText`, and the row/cell joining goes into a small `joinTable` template that takes a separator and a per-cell function. `csvCell` and `csvText` then become thin wrappers and produce the same output as before. I considered having TSV reuse `csvCell` with a tab swapped in. That doesn't work, because CSV quoting on commas is wrong for TSV and CSV keeps embedded newlines inside quotes.

For TSV cells, a spreadsheet paste splits on tabs and line breaks regardless of quoting in many programs, so I'd rather flatten than quote. Tabs and any line break become a single space. I'm using `isLineBreak` so that CR, LF and the other break characters are all covered. CR LF has to count as one break, so a CR followed directly by LF is skipped and the LF becomes the space. That way a Windows newline doesn't turn into two spaces. A lone CR inside a cell still becomes one space, since the lookahead only skips it when an LF follows.

The remaining hazard is a leading double quote. Spreadsheets read that as the start of a quoted field and would swallow separators or drop the quote. Only in that case do I wrap the cell in quotes and double its inner quotes. Quotes in the middle of a cell are left alone, as most importers do. Since flattening runs before the quote check, a cell that is only a quote still gets wrapped.

Elsewhere, `tsvText` mirrors `csvText` and returns nullopt when there is no table. The recognize command grows a `tsv` format that writes this text with a `tsv` extension and treats a missing table like CSV does. The Edit menu enables its command on `largestTable(...)` being non-null. The declarations of `largestTable`, `tsvCell` and `tsvText` need adding to the header, and the localization table gets the German strings.

Tests should pin down several things. CSV output must not change. A tie between tables must still pick the first. Tabs and LF, CR and CR LF line breaks must each become exactly one space. Cells must get the same `**` and markup stripping as CSV. A leading quote must get wrapped with its inner quotes doubled, and an interior quote must pass through unchanged. Rows must be joined with `\n` with no trailing newline. And a result without a table must give no TSV text.